A pupil's work in the area-of-figures program cannot be saved to a file and opened again later. Work should be writable to a file and reopenable. A file named on the command line, as when it is double-clicked in a file manager, should open in the window.

TForm1 today owns a set of helper objects: accuracy, convergence, output and shell. The constructor builds each one with a back reference to the form and then dispatches shell->FormCreate(). Nothing in the form holds the pupil's work as a file. I want saving and opening to follow the same pattern instead of going into Shell or into the form's own methods. So I give TForm1 a public workFile member, declared in the header with a forward declaration and created in the constructor next to shell. main() can then call form.workFile->OpenFromCommandLine with the arguments after the program name, once the window is shown.

The destructor resets the helpers one by one, and workFile has to be reset there too. Putting it after shell seems fine, but its own destructor probably needs a check that it does not reach into objects that are already gone. For tests, the scenario runner gets an "expect same" line. It reads a saved file and compares it with workFile->Write(), so a test can check that writing and then reading back reproduces the same work.